Today a saved season can only contribute its first championship when it is imported into the open one. A user who wants to bring in a whole season, for example a league together with its cup, gets just the first. There is also no way from the main window to import a championship or merge a season and see the result in the menu.

What is wanted is a merge that brings every championship of the chosen file into the current season, or only the first when importing a single championship. Each one should get its own championship id and its own line in the season description, so it can be reached from the menus. A team or player that appears in several of the merged championships must exist only once. If the file cannot be read, the season must stay exactly as it was.

Right now `FusionneChampionnat` takes a single championship from a source season and carries the rest over once per call. That rest is the former clubs, the countries, the referees, the players and the stadiums with their shifted codes. At the end it advances `decalage` by the source's player count. Before that, it rewrites the days of that one championship: shoot-outs, matches, referees, stadiums, line-ups and events, followed by `RemappeEquipesChampionnat` and the player, captain and referee conversions. If I called it once for each championship of a file, the shared people and stadiums would be detached and added again on every call. Teams would be duplicated too, since each call builds its own `TCarteEquipes` and calls `AjouteEquipe` for every team position.

So I will split the function. The part that moves things over once becomes a multi-championship `FusionneChampionnats` that takes a vector of championships. It builds a single team map across all of them. It needs a `Contient` check so that a team id already mapped, say Paris playing in both the league and the cup, is not added a second time. The per-championship day rewriting moves into a free function, `RenumeroteChampionnat`, which receives the shared team map, the offsets and the rename pairs. The stadium offset lambda is needed in both places, so I will pull it into `DecaleStade`. The old `FusionneChampionnat` keeps its signature and forwards a one-element vector, so existing callers behave exactly as before. `decalage` still advances once, after all the championships are renumbered, because the players were moved only once.

On top of that I will add `FusionneFichier`. It reads the file through `LitFichierTemporaire`. If reading throws or returns nothing, it returns an empty vector before touching the target, so the description stays unchanged. It collects either the first championship or all of them. For each it clears `CodePerso` and records the title from `GetNomCompletChamp` before the ids change. There is one case to handle: when the target season has no description lines, only the current championship can be reached. In that case every existing championship first gets a level-3 line, so that the newcomers are not the only ones listed. After merging, it detaches championship 1 from the source once per collected championship, which keeps file order. Each one gets an id above both `GetIdChampMax()` and every existing `CodeChamp`, and a level-3 description line whose text is its title, or the id when the title is empty. Finally it calls `RecalculeJoueurs` and `RecalculeArbitres`.

The shoot-out ordering from the old code has to stay as it is. All `TPenaltys` of a day are looked up by the source ids before any of them is remapped, because a remapped table could otherwise be found again under the new ids and remapped twice. That logic moves intact into the per-championship function. Each championship still looks only at its own days.

Other pieces come along with this. The header needs the declarations. The main window gets an import/merge action that validates the pending input and calls `FusionneFichier` with `!saisonEntiere` as `premierSeulement`. It reports a load failure when nothing comes back; otherwise it refreshes the championship menus and selects the first newcomer.

The tests should cover several things. A missing file leaves the championship and description counts unchanged. Merging a two-championship save adds both in order, with increasing ids, and gives three description lines with the old one first, the cup's line carrying its name. A team shared by both championships maps to the same id, and a team the target already had is reused. Shoot-outs and the next-match reference must follow the new ids. A player appears once, a referee is merged by name, and a line-up slot points at the merged player's number. Importing with `premierSeulement` adds exactly one championship.